The browser-window test that checks the overview of a picked tenancy adds its own client record to baseinfo with an id that can clash with rows the shared test fixture seeds. The test should use an id that stays clear of seeded data, so it reliably checks the right tenant.

TheOverviewShowsThePickedTenancysRoomClientBillsAndDeposits puts 张三 into baseinfo with id 7 and flag 2, then points client_into row 1 at that client through kh_id. If the fixture, probably being extended alongside this work, also holds a baseinfo row with id 7, the insert fails on the key, or the tenancy ends up tied to the wrong person. Either way the test then reports a failure or checks the wrong client, and the overview code is not at fault.

I'll move the client to id 70 and change the kh_id update to match, since the two have to agree. Rewriting the fixture to free up 7 would touch setup that other tests depend on, so changing this one test is the smaller fix. I still need to check that nothing seeds 70 and that no assertion later in this test looks up the client by id 7. The test should keep proving that the picked tenancy's overview shows 张三 and the phone number 13800000000.